The contact-sheet tool only saves the sheet itself, where every camera's view is shrunk to a small tile. To examine a camera's frame in detail, I want an option, `--pictures DIR`, that also saves each camera's full-size frame as `DIR/<camera>.png`. The folder should be created if it is missing, and a failure should be reported clearly.

Right now main reads each camera's frame into tile.picture with product.ReadFrame, computes NearBlackShare, prints the share, and keeps the tile only for the downscaled sheet. The full-resolution image is thrown away. ContactSheetArguments is getting a `pictures` string that the parser fills from `--pictures`, so main has to act on it. The simplest place to do that is right after ReadFrame. There I encode tile.picture with Platform::WritePng and write the bytes with WriteFile to pictures + "/" + name + ".png". Saving at that point needs no second pass over the tiles and keeps no extra copies.

The folder could be missing, so I create it once with std::filesystem::create_directories before any camera is drawn. I use the error_code overload, so a bad path fails early through Fail with code.message() and not after minutes of rendering. When `pictures` is empty nothing changes. The command-line test should check that `--pictures out/frames` is parsed and that `--pictures` with no value is rejected.